Error messages that quote what the user typed can grow very long. A height or option value pasted with hundreds or thousands of characters is repeated in full, so the error box or terminal line becomes wider than a screen and hard to read. Such messages should quote short input as typed and shorten long input, while still saying how much was left out.

Today notANumber quotes the raw text in "'%1' is not a valid floating point value". Both range errors in atmosphereHeightFromText quote text.trimmed() in full, the "rounds to 0" one and the "greater than 0 and at most" one. A 1500-digit entry lands whole in the message. The command-line parser has the same habit for --frames, --hour and --latitude. So the shortening should live in one helper, declared in the header next to the conversion functions, that the command-line code can call as well. That is why I define it outside the anonymous namespace. The rule: text of up to 40 characters is kept as is. Anything longer becomes its first 32 characters followed by "... (N more characters)", where N is size minus 32. Keeping a few characters fewer than the threshold means a shortened quote is never just the original text plus a suffix. I trim before quoting in the range messages, as they already do, so surrounding blanks do not count against the limit there.

The rejected-heights test needs updating. It should rebuild the expected quote with the same rule, raise the long case to 1500 digits, and check that the whole message stays under 200 characters. The command-line tests should check the shortened quote for a long --latitude value.